The expression runtime's core types still carry the old `Tfr` prefix even though they are not report-form classes. This includes the value type passed through every function call, the per-run state, the aggregate hook interface and the object-property lookup result. The prefix makes them look like the band, view and page classes. The aggregate code, the interpreter bridge, report functions and the bracket formatter should all use the unprefixed names. Behaviour must not change: aggregates, formatting and script calls should produce exactly the same results as before.

The aggregate code works in `TfrValue` throughout. `startValue` returns `TfrValue::number(1e300)` for MIN and `TfrValue::smallInt(0)` otherwise. `AggregateCall` writes `TfrValue(QStringLiteral("0"))` while aggregates are being registered. `readCall` looks up a stored `TfrValue` and divides by `AggregateCount` for AVG. `AccumulateAggregates` folds results into the stored values. `RegistrationMode` holds a `TfrRunState&`, and `ReportAggregates` derives from `TfrAggregateHook`. The rest of the expression layer follows the same naming. The interpreter's `ReadValue`, `CallScriptFunction` and `AssignValue`, the report functions, and `ResolveFormattedValue` all traffic in `TfrValue`, `TfrRunState` and `TfrObjectProperty`, and they include `TfrViewLookup.h`.

Nothing is broken functionally. The problem is that the prefix blurs a real boundary. `TfrBand`, `TfrView`, `TfrPages`, `TfrGlobals` and `TfrParser` are the report model and engine objects. The value type, the run state, the aggregate hook and the property lookup result are the expression runtime's own vocabulary, so I want those to read as such. The model classes keep their prefix for now. This pass renames only the runtime types and the view-lookup header, so I won't touch `TfrBand*` or `TfrView*` members in `RegistrationMode`.

The code offers an easier route: keep the old names as aliases and migrate callers gradually. I'm not doing that. Two names for one type would let both spellings coexist indefinitely, and the value type shows up in nearly every signature. A half-migrated codebase would be harder to read than either end state. A straight rename across every user is mechanical, and the compiler enforces it: any spelling I miss fails to build.

The edge I care about most is the virtual `AggregateCall`. `ReportAggregates` overrides the hook's method. If the hook's signature and the override don't change together to the same parameter types, `override` stops compiling. That is what I want, but the header and the source need to change in step. The static factories (`smallInt`, `integer`, `number`, `null`) and the member calls (`stringValue`, `isNull`, `isString`, `toInt`) keep their names, so only the type spelling moves. `Value` is a generic identifier. Inside the namespace it should be fine, but I should check for collisions with any other `Value` in scope, such as a Qt or third-party one brought in by a using-directive. Lowercase local variables named `value` are unaffected.

Beyond this file, the other places need the same change. The aggregates header carries the base class and the declarations. The interpreter bridge and the report functions need the new include for the view-lookup header and the renamed property struct. The formatter uses the run state and value. The hook interface, the run state definition, the value class and `ValueOps` live elsewhere and need the matching rename. I'll also probably need to check the libraries' `HandleCall`, `runtimeVariables`, and object `WriteProp`/`CallMethod` signatures, since they take or return values too.

Since behaviour must stay identical, a full build is the first check. The existing aggregate and expression tests should then pass unmodified. If coverage is thin, I'd pin a few things down. MIN should start above any real value. A call made during registration should yield the string "0". AVG should give 0 when `AggregateCount` is not positive and a quotient otherwise. COUNT should add one per counted record. An invisible data band should accumulate only when the flag is "1". The bracket formatter should still blank a zero for views that hide zeros.